The kubb command-line tests spawn a process and build a database for error cases that are probably already checked where those errors arise, such as an export for a cohort the school year does not offer. That makes the suite slower and means two places to edit when a message changes. Each behaviour should be pinned in one place only.

One export test runs `kubb export` with `--cohort 2007` against a school whose year 2009/2010 offers only 2009. It expects exit code 1, the full German message naming the offered cohorts, and an empty target folder. This checks the export command's own validation again, end to end through the executable. The other test in the file, WritesTheFilesOfTheLaunchersExport, covers the actual wiring: files written and one message per export. I am dropping the same kind of duplicates in the import, print and frmBeleg tests.

I am removing the cohort case rather than merging it into the surviving test. That test is about successful output, and an error branch there would blur what it pins. Before deleting it, I need to confirm that the export's own tests still check the exact message text. They must also check that nothing is written to the target folder when the cohort is refused, since that guarantee must not silently lose its only check.